Copying a large bitmap is slower than it should be. The copy of the rows is already shared across cores, but before it starts the destination's pages are all mapped up front on one thread. For a picture of many megabytes, that single-threaded page-clearing takes a real share of the copy time. Large copies should let all the working threads share that cost too. Small copies should keep the current behaviour.

CopyBitmap empties Dest, sets its format, and then calls AllocateForWriting. For a buffer of at least 256 KB, NewRows reserves the storage and calls MapPagesNow, so the kernel faults and zeroes every page on the calling thread. Only after that does ParallelRows split the memcpy into chunks of about kCopyChunkBytes. The parallel part therefore begins after a serial prefault that is itself limited by memory bandwidth. Dropping the prefault for the whole program would be wrong: decoders that write rows on one thread gain from it. So I'll let the caller choose, with a MapNow flag on AllocateForWriting, on Allocate and on NewRows that defaults to true. A multi-threaded writer passes false, and each thread's first touch maps its own rows.

In CopyBitmap I'll compute rowBytes and the grain before allocating, and pass MapNow as Height <= grain. In that case ParallelRows probably runs a single chunk, so mapping up front still helps. While doing this I'll guard the division against a zero row size and clamp the grain into int range. A test should check that copies both below and above that height match the source byte for byte, including palette and padding. It should also check that a zero-sized source still works.